Importing a delimited text file into the books table is slower than it needs to be. Every field is decoded into a Qt string, and the table then wants bytes again. On a large import this round trip happens for every field of every line. Imports should store each field directly from its UTF-8 bytes, with exactly the same results as now: text cut at the field's width in whole characters, numbers read with the regional decimal separator, an overlong number still read as infinity, and dates checked as before.

Today the delimited reader hands back fields whose text is a QString, and `importDelimited` passes each one to `storeText`. For numeric fields, `leadingNumber` walks the QString. It skips spaces, takes an optional sign, gathers digits, and turns the first regional decimal separator into a '.' unless the field is an integer. It then calls `QByteArray::toDouble`. String fields are written to the table as bytes, so every string field is converted UTF-8 → QString → UTF-8 on its way in. The reader already reads each field into a byte buffer it keeps between fields, so the QString step is pure overhead.

My plan is to keep a UTF-8 path the whole way. The reader fills a reused field struct whose text is a std::string, and the import stores from a string_view. For strings, I cut the view after `f.width` characters, counting a character at each byte that is not a continuation byte (`& 0xC0 != 0x80`), so a multibyte character is never split. Then I hand that prefix straight to `setString`. For Integer and Float I write a string_view version of `leadingNumber` and make the QString version a thin wrapper that converts to UTF-8 and calls it. That way the two cannot drift apart. Dates are rare and go through `looksLikeDate` and the year logic, so I still convert them to QString and call `storeText`. Rewriting the date parsing is not worth the risk.

Inside the byte-based `leadingNumber` there are a few traps. The decimal separator is a QChar that may be more than one byte in UTF-8, so I match it as a byte sequence with `starts_with` and advance by its length. `std::from_chars` is locale-independent, which matches the old behaviour, but it does not accept a leading '+', so I start after it. It also leaves the value untouched on `result_out_of_range`. The old comment promises that a number too long for a double reads as infinity, so I return `HUGE_VAL` with the sign taken from the first character. Input like "5," still becomes "5.", which `from_chars` accepts. When no digit is found, the existing early `return 0.0` still applies, and it also keeps `number.front()` from being reached on an empty buffer.

Elsewhere, the reader needs a `readField` overload and a `readRecord` overload that fill a vector of UTF-8 fields and report how many were read. Field storage is kept across records. The decoding step has to rewrite the byte buffer in place as UTF-8, and it cuts to `kMaxFieldLength` characters with the same counting rule. That rule is worth sharing with `appendQuotedField`. The import loop then iterates up to `read` rather than the list size.

Tests should check that both `leadingNumber` overloads agree on leading spaces, both signs, a sign with no digits, an integer field ignoring the separator, a second separator ending the number, and a multibyte regional separator. Huge digit strings should give plus or minus infinity, so the engine still rejects them as too wide. A string field holding accented or other multibyte text must be cut at exactly its width in characters. A full delimited import should produce the same records, including date errors, as before.